The analysis tools (the linters, the stats and the compatibility alignment) all take the full conversation engine, even though they only read the loaded script. I want them to depend on the script data alone, so they can check, count and compare a script without pulling in the running engine.

Today lintMnemonics, its MnemonicLinter, and the sibling linters take a const ConversationEngine& and include murmex/conversation_engine.h. Yet the fields they read, such as characters, characterCount, color, textColor and title, are all script data. Tying the tools to the engine type makes them lean on runtime machinery they never use. It also makes it awkward to hand them a script that no engine has wrapped. I could keep the engine parameter and just narrow the include, but the parameter type is the dependency that matters. So I'm switching the parameter and the stored reference to const ScriptModel& and including murmex/script_model.h.

I'm keeping the parameter name `engine` so the member accesses stay untouched. The header declaration has to change with the definition, and so do the sibling tools: lintScript, lintCharacter, lintAcross, lintHeaderColors, scriptToJson, totalUnits, scriptStats and alignUnits. I still need to check that every call site can pass a ScriptModel, whether it is an engine or reaches one through an engine. Behaviour should stay identical, so the existing lint, stats and compat tests should pass unchanged. The part worth pinning down is that the tools build without the engine header.